When the selection covers nothing but a break between two pieces of a split long line, Backspace or Delete should act as if nothing were selected and delete the real character beyond the break. Today such a selection is handled as a real selection instead.

Today the special handling for Backspace and Delete at a break between pieces runs only when `caret.hasSelection()` is false. It walks the caret across continuation blocks with `LongLines::isContinuation` so that the character beyond the break gets deleted. But a selection can be non-empty in the document while holding only a break, for example from the end of one piece to the start of its continuation. That selection then skips the walk and goes to the default deletion, which probably acts on the break itself rather than on any real text. So I test `selection().length == 0`, which I take to be the length in real text, and clear the selection on the working cursor before walking.

The old `caret != at` check is no longer enough. If the selection collapses and the caret has nothing to walk across, the position stays the same, but the cursor still has to be replaced to drop the selection. So I call `setTextCursor` when the position changes or when `at.hasSelection()` is true. After `clearSelection` the caret sits at the cursor's position, not its anchor, so the walk depends on which end the user dragged toward. The randomized test should pick places right at breaks, and one character before them, about a third of the time. That way random selections often land on exactly a break, and the edit history still has to match the model.